When a game is saved during a half's stoppage time and loaded again, the stoppage time already drawn for that half is lost, and a new amount is drawn. The loaded game can then end the half at a different minute from the uninterrupted one. The drawn stoppage time per half should be kept with each competition's saved state so that a resumed game continues exactly as before. Savegames also need to be able to tell the new layout apart from the old one.

Two other header entries need clearer documentation. The league-tree qualifier entry should describe how entrants are actually chosen. The random draw page of a competition needs a declared entry.

Today the stoppage time for a half is memoised in a file-local array, `nachspielzeit`, in an anonymous namespace. It is indexed by competition id and half, up to `MAX_HALBZEITEN` (16), and filled with -1. `Wettbewerb_Halbzeit_Ende_Pruefen` draws `Zufall(0, 5)` the first time a half reaches its end and reuses that value afterwards. Nothing writes this array into a savegame. A game saved in stoppage time therefore resumes with -1 and draws again. Because the random numbers are saved, a reload should otherwise repeat the uninterrupted season, so this memo is the part that breaks that.

I'll move the memo into `Wettbewerb_Datensatz` itself, as `int8_t nachspielzeit[WETTBEWERB_HALBZEITEN_MAX]`, and keep the limit at 16. The savegame block is the byte image of all records, so the field goes into the save with no second block and no extra registration. I considered a separate small block for the memo. That would duplicate per-record bookkeeping the record already carries. Changing the record changes the block's layout, so `WETTBEWERB_BLOCK_VERSION` goes from 1 to 2. How a version-1 block is handled on load still needs a look: it is either rejected or migrated.

Some edge cases need checking. Every place that creates or resets records must fill the array with -1, not 0, because zero-initialising would read as "drawn, no stoppage". The unpack check against the limits should probably accept only -1 to 5 in each slot. The guard `h < WETTBEWERB_HALBZEITEN_MAX` stays in the half-end code, and the value still needs clearing when the half ends. A test should save during stoppage time, load, and confirm that the half ends at the same minute as without the save. It should also cover a record in which nothing has been drawn yet.

Alongside this, I'll correct the comment on `Wettbewerb_Ligabaum_Qualifikanten_Setzen`. It should say which rounds it fills, that the lowest pyramid places go to the first round, that place-target list 4 is used, and that at most `Team_Anzahl` places are walked. I'll also declare `Wettbewerb_Auslosung_Anzeigen`. The statistics side provides it for now as a function that returns 0 and shows nothing.